The functions for the toolchain and SDK now live under their own `Toolchain` namespace. They cover locating the data and toolchain folders, the SDK include path, and the projects folders. They also cover extracting the carried build tool, hashing its content and naming its file, installing the toolchain, and reading text resources. The tool-extraction tests still call these through `Code::` and no longer compile against that layout. The tests should reach the same behaviour under the new names, so the extraction checks keep working.

The tool-extraction tests call `Code::toolFileNameFor`, `Code::toolContentHash`, `Code::extractTool`, `Code::getToolPath` and `Code::getToolchainFolder`. Those helpers have moved into a `Toolchain` namespace. The builder and its project records stay in `Code`, as `Code::Builder` and `Code::ProjectRecord` show in the neighbouring tests. That split makes sense: the toolchain is one area and the build logic is another. This file only touches the toolchain side, so every call here needs the new qualifier.

I could add a `using namespace Toolchain;` or keep aliases in `Code` that forward to the moved functions. Either would hide where each function now belongs. Aliases would also leave two spellings around that could drift apart. The other test files are being moved to `Toolchain::` explicitly, including `Toolchain::Installer::stampFileName` and `Toolchain::installToolchain`. Doing the same here keeps the suite uniform. So I rewrite each qualifier and leave the calls and their arguments alone.

The longer names push a few lines past the formatter's width. One is the reference-values loop, whose `EXPECT_EQ` compares the hashed file name with `c.name`. Another is the check in the carried-tool test that the tool's file name matches the hash of its bytes. I break both so that the expected value moves onto its own continuation line. Only the layout changes.

The tests themselves must keep pinning down the same behaviour:
- The file name comes from the content hash and matches the reference table.
- A first extraction writes the tool into the folder with 0755 permissions.
- Extracting equal bytes again returns the same file and keeps the same inode.
- Another build's bytes land beside it under a second name.
- A damaged file is rewritten while an already-open handle still reads "damaged", and only two files are left in the folder.
- With no carried bytes, the call returns the fallback beside the module if it exists, otherwise an empty `juce::File`, and nothing is written.
- A folder blocked by a plain file gives no tool.
- The carried tool sits in `getToolchainFolder`, is named by its own hash, and answers with its usage.

None of these expectations or literals change.

I also need to check the helpers this file uses: `folderOf`, `inodeOf`, `namesIn` and `TestSupport::TemporaryHome`. Any that reach toolchain paths internally must be updated too. The shared test header that defines `namesIn` and `cacheFolder` already has `cacheFolder` moving to `Toolchain::getToolchainFolder`. `folderOf` probably builds the data folder from the home directory; I need to confirm whether it calls a `Code::` function that has moved. I also need to confirm that this file includes whatever header now declares `Toolchain`, since a transitive include through a `Code` header may no longer exist.

For verification, the whole test target should compile with no remaining `Code::` references to moved functions. The extraction tests should pass unchanged, which shows the move kept behaviour intact. A quick search of the tests for `Code::getToolchainFolder`, `Code::extractTool`, `Code::toolContentHash` and similar names will catch anything missed.